A step kickoff or a grab request leaves its answer unread on the response pipe. If another query, such as the firmware version read, runs before the state read or picture retrieval, the board link takes that answer off the pipe and holds it for its owner. When that answer is faulty, the owner does not reliably end as it would without the query in between. For a grab, the recovery request and retry happen at the wrong point, or not at all. The owner should get the same result and timing either way, and the fault matrix should cover these cases.

Today `holdUnreadAnswer` reads whatever waits on the response pipe with a plain `readResponse`, whoever owns it. For a kickoff that matches how `getRunStepstate` reads its answer. A grab's own read in `readPictureAnswer` is different. When `readOwnAnswer` fails, it sends the recovery request, sleeps for `retryWait`, and reads the pipe once more.

With a query between the grab and the retrieval, the first read happens during the hold with no recovery. The retrieval then sees a failed held result, recovers, and reads the pipe again. That happens later than it would without the query, and the pipe may hold something else by then. So the owner's result depends on whether something came between.

I want the hold to read an answer exactly as its owner would. For a grab, that means the same first read, recovery request, pause and second read, done at hold time. The alternative the code suggests is to keep the plain read in the hold and let `readPictureAnswer` recover afterwards. That is what goes wrong now, because the recovery comes after the query has already used the pipe.

So I pull the read-recover-retry sequence into one `readPictureResponse` with `kPictureRetryPause`, and use it both in the hold and in the direct path. `readPictureAnswer` then has to tell the two cases apart. If `answerHeldFor` says a held grab answer exists, the recovery is already done and its result is final. Otherwise it reads through `readPictureResponse`. Before that read it resets `answerOnPipe` to none, probably so a later request frame does not try to hold an answer that was just consumed.

The edge cases are the faults the query itself cannot come through. A halted or frozen response pipe, a late answer or a board that is gone would fail the query too. The between-cells therefore use only a bad frame and a failed transfer on the answer, plus a halted picture pipe (0x81) for the grab, where the data fault leaves the answer and the query alone. If the query does not get its own, correct answer, I want that reported as a distinct result rather than folded into the owner's result. That way a wrong query shows up as its own failure.

The test file needs two new operations, `runBetween` and `pictureBetween`. `grabPicture` gets split so that retrieval can run after the query. Setup runs the stream step for both new operations. The bad-frame payload is the picture-shaped one for both picture operations, and both get "Data"/"Answer" in their test names. The post-lift recovery check expects a whole pattern for both picture kinds and a run result of 1 for `runBetween`.

The cells should pin down several outcomes. For `runBetween`, a bad or failed held kickoff answer returns 0 at once. For `pictureBetween`:
- A bad grab answer ends at -2 after one timeout plus the recovery pause.
- A failed transfer still yields the whole test pattern after the recovery pause, because the answer stayed and the retry picks it up.
- A stalled picture pipe reports a cut frame at once.

Each of these should match what the plain picture cells give for the same fault.